The game can only be started on the regular menu or on catalogue levels. Players want to open a shared puzzle code or today's daily puzzle from the command line with --puzzle CODE or --daily. Scripts and testers want to dump a puzzle as JSON with --print-puzzle, without opening a window. An invalid code should fail clearly with exit status 2.

Right now handleInfoOptions answers --version and --help and returns a bool, and main turns true into exit status 0. That is no longer enough. --print-puzzle has to exit at once too, but it needs status 2 when the code names no puzzle. So I change the return type to std::optional<int>: a status means "exit with it", nothing means "start". Since "daily", "daily:YYYY-MM-DD" and a plain code are all parsed the same way, one helper should serve both printing and opening.

Opening a puzzle is a separate step. puzzleOption returns a PuzzleChoice holding the puzzle::Id and the daily date, and flags a bad code through *bad so main can return 2 before any window opens. startUp then places the board over the menu, so Escape leads back there. Tests should pin down these cases:
- an unknown code exits with 2 and prints one line on stderr;
- --print-puzzle with no value also exits with 2;
- --print-puzzle daily includes the date, and a plain code leaves it out;
- the old --version and --help still exit with 0.